The settings dialog attaches its own one-line paste guard to the four ASCII colour boxes and the indent box, separate from how its other fields are handled. That extra wiring should go, so these boxes stop getting special paste treatment, and the tests should no longer assert it.

At construction the dialog calls GuardOneLineBox on every box in ascii_ and on indent_, right after Form_Load and the pages_ tab hookup. That is the only use of core/ui/one_line_box.h here, so the include goes too. DefH keeps its own textEdited handler, and DefH_Change still rewrites the text when it returns a fix. The "1\n6" to "16" expectation for DefH should therefore still hold without the guard. The SpriteName and WhiteASCII paste expectations stay in the test. Whatever keeps line breaks out of those fields now probably lives elsewhere, and I still need to check that.

The tests need to follow. In the conf test I drop the BlackASCII "@" paste and the IndentBox "3\n" paste. I also drop the IndentChars == 3 check. The ini expectation changes to ASCIIcolors " .%#", because BlackASCII is no longer pasted and keeps its current value. The paste-through-clipboard check in the resize dialog test also goes, along with its QClipboard and QGuiApplication includes, because it pinned the same guard behaviour. The test should still show that SpriteName and WhiteASCII save cleanly to Pixador.ini and that DefH reaches DefaultHeight in the preferences.